When a valve is chosen from the catalogue with a measured-values characteristic, the travel is still computed from the basic curve shape, or not at all for the free measured one. Catalogues can hold measured Kv/Kvs-over-travel tables per series. These should be loaded and used, so the computed travel matches the manufacturer's data.

The catalogue constructor currently reads the series and then the body materials and pressure-temperature tables, but it never reads any measured characteristic. TCatalogueSeries carries a Travel curve that stays empty, so WriteValve has nothing to hand to KvCurve, and the filter in FillSeries never sees a valid table. I add a query on CatalogueTravel ordered by SeriesID and Travel. Each row is appended to the series whose Id matches, so the rows arrive in increasing travel, as TTravelCurve::IsValid demands.

Older catalogues lack that table. The comment says the characteristics are absent there. This probably relies on file.Query tolerating a missing table the way the CatalogueBody query does below, which I still need to confirm. A linear scan over FSeries per row is fine for catalogue sizes. A test should load a catalogue with a table and check that Travel.Rows fills, is valid, and gives the expected TravelAt. It should also check that an older catalogue still opens.